The window gives no way to listen passively to a Modbus line. The aim is to hear traffic between another master and its modules without polling. A "监听总线" (listen to the bus) button belongs on the connection page. It must fit without making the page taller, and it needs to open the port read-only once our own master has released it.

Today LayOutMainWindow gives the scan feature's row to features.connection->AddRow with no label, just after the waveform channel row. A new line monitor controller, created in CreateFeatures and carried in WindowFeatures as lineMonitor, offers a button. It needs a place in the layout. Adding it as a separate row would make the connection page taller. Scanning and monitoring both look at the line as it already is, so the button fits after the scan's buttons. To do that I keep the QLayout from BuildRow, qobject_cast it to QBoxLayout, insert the monitor's button at index 2, and only then hand the row over. Index 2 assumes the scan row's first two items are its buttons, so that layout still needs a check. If the cast fails, the button simply doesn't appear and the layout still builds.

Elsewhere I need the include, the ReleasePortRequested → ReleasePort connection, and a RetranslateUi call. A test should check that the connection page's row count doesn't change and that the button sits after the scan buttons.